The engine boot is tested twice: once for the socket classes and once, separately, for VornNetwork. Each test brings the whole engine up and down and writes its own log, so the suite boots more often than it needs to. The two checks ask the same kind of question: does a class start and end in its row of a real boot? They belong in one booted run. I want the socket boot test to also cover VornNetwork. It should start in Vorn::Start, host a session a peer can join, and end that session in Vorn::Finalize. The standalone network boot test should go away.

Right now the socket boot test calls BootRunning with OPTION_SOCKET, OPTION_SOCKET_ASYNCIO, OPTION_SOCKET_SERVER_ASYNC and OPTION_SOCKET_SERVER_MT. It logs to VornSocketBootLog and exercises the async server, the async client and the frame sleep. Afterwards it checks the log for the eight init and release rows in order. A separate NetworkBoot test in the network test file boots again with only OPTION_DIRECTPLAY and logs to VornNetworkBootLog. Inside the run it calls Vorn::Start, creates a session, and has a TestPeer join it. After EndRun and Finalize it waits until the joiner sees one player and a host-migrate message, then checks the network init, Green("Success") and release rows. That is two full boots for one kind of question.

I'll fold the network test into the socket one and not build a shared helper between the two files. The body is short, and keeping one boot means one log and one Finalize. A helper would still leave two boots. The flag set gains OPTION_DIRECTPLAY, and the run starts with ASSERT_TRUE(Vorn::Start()) so VornNetwork is actually started. I should still check whether calling Start first changes anything about how the socket classes behave during the run. The session part goes at the end of the body, after the async IO status is captured, so the socket assertions run exactly as before. Then comes EndRun and Finalize.

There are edge cases to keep. The joiner has to outlive the engine's WinSock, because the wait for the host-migrate message happens after Finalize. So the test does its own WSAStartup before booting, as the network test did. The TestPeer lives in a unique_ptr declared outside the lambda. The session port needs its own FreePort call, named something like session. By then the socket server's port is probably still bound, and I don't want the two to collide. Outside the run, ASSERT_TRUE(joiner) guards the wait in case an earlier assertion returned before the peer was made.

For the log I'll add a second InOrder check for the network rows rather than merging them into the socket list. The socket and network classes probably initialise in an order the test shouldn't depend on. The existing check of the eight socket rows stays as it is, and the status expectation of 10 stays too.

Other files change as well. The network test file loses NetworkBoot and its BootRun include, since nothing else there boots. In this file the include of SocketSupport.h gives way to PeerSupport.h and VornNetwork.h. I need to confirm that FreePort, Pattern, ReadFile and InOrder are still reachable through the new includes. PeerSupport.h probably provides them, but that wants a look. The header comment and the test's doc comment should mention VornNetwork now.

The merged test should pin down several things. Every socket class still boots and ends in order, and the async paths still give status 10. Vorn::Start succeeds with DirectPlay in the mix. A peer can join the hosted session. After Finalize the joiner sees the host leave: one player left and a host-migrate message. The log shows VornNetwork's init, success and release in that order.